The transition tests check frames drawn through the device against what the software path shows at the same moment. The code that records that software reference, and the lookup of the picture at a given time, is private to the TransitionFrames fixture. Other transition tests, including ones for rule-based user transitions, cannot reuse it. They would have to copy it. I want one shared way to record the software path's pictures over a 1000 ms time-based run for either kind of transition, and to look up the picture at any time. The existing frame test should keep the same behaviour.

Today `TransitionFrames::SoftwareRun(type)` builds a hidden `classWindow` of `kSide` by `kSide`. It fills `currentScreen` from `OldOf` and paints a visible layer 0 with `SidePicture(NewOf)`. It then hooks a `SteppingClock` starting at 1000, so each sleep appends the masked screen with `clock.Raw() - 1000` to a `Timeline`, and runs `RunTransition(reference, type, 1000, nullptr)`. A free function `At` returns the picture of the last sleep begun by a given time, or null if none has begun yet. `SoftwareRun` is fixed to this fixture's constants, `kSide`, `OldOf` and `NewOf`, and to built-in transition types only. A test of a rule transition has nothing to compare against without writing the same loop again.

I will move the `Timeline` alias and both helpers into the `quon_test` namespace of the shared test header, next to `Distance`, `Paint` and `SteppingClock`. I could make the fixture a base class instead, but the helper needs no device and no fixture state. A plain inline function is the lighter thing to share across files, and the header already holds functions of that kind. The new function takes the pictures as vectors, top row first, rather than as pixel functions. The fixture's `SidePicture` already produces that form, and a vector is easier for other tests to build. The side length becomes a parameter too.

To cover user transitions, I will give the function a `const classSurface* rule`. A positive type runs `RunTransition`, and a non-positive type runs `RunUserTransition(reference, -type, rule, 1000, nullptr)`. That keeps the signature small and matches the comment's convention of "rule type -type with the rule". For built-in types the caller passes null. Which functions the shared header must declare or include to reach `RunUserTransition` still needs a check.

The pacing is the subtle part. The timeline only means "ms since the start" if the run is time-based. The fixture saves the mode and wait type in `saved_`, so it probably arranges this itself. A test elsewhere would not. The helper will therefore set `theSystemData.TransitionWaitType` to 2 for the run and restore the previous value afterwards. The failures inside are `EXPECT_`s, not `ASSERT_`s, so the function always reaches the restore. It also still expects `Direct3DMode()` to be false, because it must run before any device exists. The pixel index `y * side + x` assumes the vectors hold exactly side × side pixels. I will state that in the comment rather than check it.

The fixture then loses `SoftwareRun`, and the test builds its references with `quon_test::SoftwareTimeline(type, nullptr, SidePicture(OldOf), SidePicture(NewOf), kSide)`. It uses `quon_test::PictureAt` where it used `At`, and `quon_test::Timeline` for the stored references. The header needs `<utility>` for `std::pair`.

For tests, the existing `FramesDrawnDuringTheRunFollowTheSoftwarePath` is the guard. For types 2, 15 and 23 it should see the same non-empty reference timelines as before and keep every compared frame within a distance of 3, which confirms the move changes nothing. A later test can call the helper with a negative type and a rule surface and compare the device's frames against that software timeline in the same way.